The object context's public header exposes the whole save-journal machinery: the kept per-object state, the journal's undo records, the to-many array change kind and the registry's undo log. Every file that includes the context or the registry pulls in these types and the deque header, and any change to how a failed save is undone forces a rebuild of everything. Only the context and stored objects use them. I want these details to live only inside the persistence module, with both public headers declaring just what they need, and save and rollback behaving exactly as they do now.

Today the context header defines `KeptState` and `SaveJournal` as private nested structs. They include deques of ID entries, the array and value undo records, and a `registeredUndo` field of type `ObjectRegistry::UndoLog`. The header also declares `ArrayChange` at namespace scope with its three enumerators. The registry header, for its part, defines `Undo` and `UndoLog` publicly, so both headers include `<deque>`. The static `snapshot` and `restore` functions are typed in terms of `SaveJournal::Entries`. None of this is interface: outside the module nobody needs to know what a save keeps, yet every includer compiles it.

My plan is to move all of these definitions into a module-private header, persistence/SaveJournal.h. That header will hold `SaveJournal`, a `RegistrySnapshot` for the per-entity entries, `RegistryUndoLog` for the registry's log, and the full `ArrayChange` enum. The public headers keep only forward declarations: `struct SaveJournal; struct RegistrySnapshot; enum class ArrayChange;` in the context, and `struct RegistryUndoLog;` in the registry. Then `<deque>` can go from both. The context and stored-object sources include the new header. I prefer this to a pimpl wrapper or to leaving the types nested behind a separate detail header. Nesting them in `ObjectContext` would force their declaration into the class, while namespace-scope structs can be declared opaquely.

A few details need care. An opaque `enum class ArrayChange;` is valid because a scoped enum's underlying type defaults to `int`, and the definition must not name a different base. Since such an enum is a complete type, `keepArrayChange` can still take it by value. `snapshot` returning `RegistrySnapshot` by value only has to be declared against an incomplete type; the definition and its callers see the full type through the private header. Wherever the context or the registry actually holds a journal or a log as a member, it has to be held through a pointer. With `unique_ptr`, the destructor must be defined out of line, and I still need to check how those members are declared. The registry's comment about where objects that leave the set go while a save journal is open should now point to the new location instead of `ObjectContext::SaveJournal`.

While I am here, the map-mask constants `kChangedMap` and `kCommittedMap` leave the context and move onto `StorageObject` next to a `kNoMap`, because the stored object is the one that names which of its maps it is about to change. `keepStateBeforeChange` loses its default argument so every caller states the mask explicitly. I have to go through the stored-object code and add the mask wherever it relied on the default. `friend class StoreCoordinator` goes as well. First I need to verify that the coordinator touches no private member of the context; I believe it does not, but that still needs a look. `mNextTemporaryID_` becomes `nextTemporaryID_` to match the naming of the other members, which means updating the constructor and `nextTemporaryID` in the source.

Other files that use `ObjectRegistry::UndoLog` or `ObjectRegistry::Undo` by name have to switch to the new type. Code outside the module that included the context header and quietly relied on `<deque>` coming with it may stop compiling, so I should build everything that includes it.

Behaviour must not change, so tests should pin down the rollback. Set up a save that inserts, changes and deletes objects, rewrites IDs and edits to-many arrays in place, and make it fail. Afterwards, the four sets, the committed and changed values, the array contents and temporary IDs should match what they were before the save. A successful save should still leave nothing journaled. A translation unit that includes only the context header and uses the public API should also compile, proving the public surface no longer needs the journal definitions.